The command-line receive session only learns about an offer, progress, file starts, completion and errors through log strings and scattered context getters. It should react to structured transfer events instead, so that receiving output and status no longer depend on log wording or on polling the session state.

Today the header's showOffer takes the file list, total size, device name and code as loose arguments, matching the old metaDataReady signal. The session follows printLogMsg, filters it with accepted and sessionState, and reads doneBytes, receivedThisSession and fileIndex from the context for progress. The unanswered flag sits next to accepted. The context now emits offered with a single offer value, keysAgreed, fileStarted with an index, progressed with an amount, and transferFinished/transferFailed with values. So showOffer takes the offer, and I need a keysAgreed flag set from that signal. That flag probably replaces the AwaitingKey check that keeps port-scan failures quiet. The include changes from the file metadata header to the transfer events header. I am assuming offeredFiles still compiles because the events header brings FileMetadata in, and I should check that.

Rather than keep parsing log text, the session builds its own line from offeredFiles at the started index. It skips that line on a terminal and when the index is out of range. The "传输完成！" line now has to be printed by the session itself. I also need to check that unanswered has no other users before I drop it. Tests should pin the offer fields, the final progress amounts, the number of started files and the result's file count.